Activating an entry in the watch list hands its stored address straight to the shell. A saved list may come from anyone, so an entry such as a local program path gets opened too. Only web addresses should open. Otherwise, or when the browser fails to start, the user should be told why and the page should stay marked as having new activity.

Today ThreadWatch::Open passes URL unchanged to OpenURL. When OpenURL fails, Open returns false without a word. When it succeeds, newActivity is cleared. Nothing checks what kind of address URL is. I want Open to ask a web-address check first, kept in a new app/WebAddress.h, which hands back the address the browser should get. Scheme detection already lives with the HTTP helpers, so I will probably make HasScheme visible outside that file for the check to reuse. If the check refuses the address, Open tells the user the name and that the address is not a web address. A stored address can be any length, so I cap it at 200 characters plus an ellipsis. A failed OpenURL gets its own message, and in both cases newActivity stays set. I will update the header comment on Open to say this.

The scripted test driver needs an openResult so a test can make the shell fail. The test should check three things. A drive path to a program never reaches the opened list and produces the "not a web address" note. A failed open leaves the page marked and reports that the browser could not be started. A later successful open clears the mark, and the address opened is still exactly as typed.